The job benchmark rows compare each job only against a "floor", without saying what that floor is or how many repeats the median covers. The report and the JSON output should label the floor as the raw client replaying the job's requests. They should also give the job's transactions costed at the raw round trip for comparison, and the repeat count, so readers can judge the ratio.

The report row for each job currently prints transactions, wall and engine time, and then "vs floor" with floorMs. The JSON entry carries wall_ms, engine_ms, floor_ms and ratio. The benchmark side now computes two things per job. One is rttFloorMs, each transaction costed at the raw client's mean round trip for its kind (a read block at the block rate, anything else at the quadlet rate). The other is a variable repeat count, which for short jobs can rise to 41. With that count varying, a bare "floor" is ambiguous and the median's sample size is hidden.

So in the text row I relabel the floor as "raw replay". After it I add the tx x raw RTT figure and "median of N" using j.repeats. The ratio column and its 1.30 threshold stay unchanged, since ratio is still wall against the replay. In the JSON I keep floor_ms for compatibility with anything already reading it, and add tx_x_raw_rtt_ms and repeats next to it. A test should check that both new keys appear with the values from JobResult, and that the row text includes the repeat count.